Downloading a document's XML and turning it into partner, dates and addresses is written out by hand in three places: the detail form, the background XML file thread, and the module's command-line download. Each repeats the same download-then-interpret steps. Beyond that, the command-line XML download prints the details but never stores them on the row, unlike the detail form and the XML files action. The steps should be shared in one place, and every XML download should keep the details on the row consistently.

Today TSEODetailForm::DownloadXMLActionExecute calls DownloadResource with edn::reXML. It then passes the downloaded Document, together with ModelOf(document.Type) and RoleOf(document.Direction), into DocumentDetailsOf, and stores the result with StoreDocumentDetails. TXMLFileThrd::DownloadAndRead does the same mapping inline. The module's Download function does it only to print the details. That is why this file includes both documentdetails.h and documentroute.h. The real need is one operation that downloads the XML and returns the resource and its interpreted details together. I could add a small helper inside each caller, but the three sites sit in different layers, so the operation belongs with the actions beside resourcedownload.

In this form, that means holding a TDownloadedXml. The path now comes from downloaded.Resource.Path, the details are stored directly, and the two old includes give way to the new header. The download still runs inside RunBlocking, under the activity pause and wait cursor. Embedded-file extraction still reads the same path. In the module, non-XML kinds keep calling DownloadResource directly, and the XML branch now also stores the details. A test should check that the combined call leaves the file at the same path as before, and that its details match what DocumentDetailsOf gives for the document's model and role in both directions. It should also check that the module's XML download now updates the row.